The wizard's preview and sheet views render with a process-wide font pool. That makes the drawing code depend on a hidden global. It cannot be exercised or reasoned about apart from application startup. It also keeps us from giving a wizard session its own set of fonts. The whole-sheet view, the Zolvi and Orvanel text previews, and the modeless preview dialogs should all draw with the fonts that belong to the wizard they are shown in. What the user sees should not change. Only the source of the fonts should change.

Right now SetWholeSheetView and SetTextPageViews install paint lambdas that capture the design by reference. At paint time they call DrawZolviSheet, DrawOrvanelSheet, DrawZolviPreview or DrawOrvanelPreview, and every one of those calls is handed g_fontPool. The map views, DrawSheetMap and the Zolvi map, take no fonts at all, so they stay as they are. The global is the only thing tying these views to a font source, and that coupling is what I want to break.

The wizard sheet is the natural owner. Each page already reaches its sheet through m_pSheet, and the font step page is moving to m_pSheet->Fonts() for CreateOther and TellMissingFonts. So in SetTextPageViews I take a const reference from page.m_pSheet->Fonts() once and capture it by reference in the two preview lambdas. That requires the wizard_sheet header, since wizard_page alone probably only forward-declares the sheet. SetWholeSheetView has no page to ask. It is called from the modeless preview dialog, so it takes a const CFontPool& parameter instead. The dialog receives the fonts and a Catalog in its constructor, keeps them as members, and passes m_fonts on. I considered passing the page into SetWholeSheetView as well. The dialog only holds a QWidget parent, though, so an explicit fonts argument is cleaner and matches how the printing helpers are gaining a fonts parameter.

Capturing by reference is only correct if the pool outlives the views. The lambdas already capture design by reference on the same assumption that the sheet and its design outlive the page controls. The pool presumably lives on the sheet as a member, so it shares that lifetime. Before relying on that, I still need to confirm Fonts() returns a reference to a sheet-owned member and not a temporary. In the dialog, m_fonts must be a reference member, not a copy, so that font changes made on the font page, such as CreateOther for the user's own face, show up in an open preview.

The callers also need work. Every construction of CModelessPreview400Dlg and CModelessPreview4000Dlg has to supply the catalog and fonts. Any other caller of SetWholeSheetView must be updated too. The sample-view page gets the same treatment in parallel. Once nothing reads g_fontPool, I can check whether the global can go away or is still used elsewhere.

A test should build a page on a sheet whose pool differs from any global default. It should trigger a preview paint and check that the drawn text used that pool, ideally by registering a distinguishable other face. It should also check that the painted callback still receives the ReducedSize the draw returns. For the dialog, constructing it with a given pool and calling Refresh should lay out with that pool.